The results source file in the shell frontend does not match the project's formatting conventions. The error check in writeWorkingDirectory runs past the column limit, and the includes are grouped oddly. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

As writeWorkingDirectory stands, the condition that opens the scratch file and compares the byte count from write against content.size() sits on one long line. The Error message built from file.string() and out.errorString() is long too. Both go past the line width the formatter probably enforces. There is also a blank line between the QFile include and the system_error include, and the formatter would probably handle the grouping differently. This is a formatting task only. I break the condition after the logical or, and wrap the string concatenation with the continuation aligned under the first string literal just after the opening brace. I also drop the blank line between those includes.

I will not restructure the logic, for example by splitting open and write into separate checks with different messages. That would change what callers see. The short-circuit order stays as it is: open, then write, then the size comparison. The message text stays exactly the same. No test is needed beyond the existing ones and a formatter check coming out clean.